Reading a PNG today always converts it to RGBA through libpng's simplified reader. A palette PNG loses its palette and indices, and a huge image is fully allocated before anyone can refuse it. The reader should keep the stored values with no gamma or colour-profile conversion, and keep a palette PNG's palette and indices. It should also report whether the picture is fully opaque and refuse oversized pictures, with a default limit, before decoding their pixels.

The current readPng uses png_image_begin_read_from_file with PNG_FORMAT_RGBA. It sizes the buffer with PNG_IMAGE_SIZE and finishes in one call. The simplified API may apply gamma or colour-profile handling, and it flattens palettes. It also makes no size check between reading the header and allocating the pixels. So I am switching to the low-level png_create_read_struct path. A small reader struct owns the png and info structs and the FILE, so every early return cleans up. The row buffers are declared before setjmp so they outlive a longjmp.

In the header I document the semantics. Values are taken as stored, and gAMA, sRGB and iCCP are passed over. 16-bit samples keep their high byte. Grey of 1, 2 and 4 bits is scaled to 8, and grey is repeated into RGB. Transparency comes from tRNS or the alpha channel. RgbaImage gains palette, indices and opaque. I set width and height even on refusal, so callers can report the dimensions. The maxPixels parameter defaults to 2^28, so existing callers keep compiling. Tests should cover a palette round trip, 1-bit grey mapping to 0 and 255, 16-bit truncation, a tRNS-driven opaque flag, interlaced input, and a picture over maxPixels being refused with width still set.